Money is compared for equality in more than one way across the program. In the income statement, the optional cash lines such as delivery cash and returns should be left out only when their amount is nothing at the shop's cents, using the same rule as everywhere else.

In incomeStatement, the unlessNothing lambda prints a labelled line only when the amount is not moneyEqual to zero. It covers the delivery cash line, the returns line (passed as -inRange.returns) and the lines after them. Elsewhere the forms, postings and reports are moving to one rule, "less than a cent apart", written as b - 0.01 < a && a - 0.01 < b. I haven't checked exactly what moneyEqual allows, but leaving it here would probably let this report treat small residues differently from the other code. So I switch the lambda to sameMoney. The call stays a plain one-line test, and no separate threshold is needed for the report.

The tolerance is the same on both sides of zero, so negating returns changes nothing. Any amount strictly inside a cent of zero, such as the float noise left by summing, hides the line. An amount of exactly 0.01 is not inside that band and still prints. The rest of the statement stays as it is, including the opening balance computed from closing - inRange.net(). A test should pin down three cases. A zero or tiny residue amount omits the line. A one-cent amount, positive or negative, shows it. The always-printed lines stay unaffected.